The summary reporter in the benchmark code has two calls whose line wrapping does not match the rest of the file. One wraps early, and the other has a first line that runs too long. They should be reflowed to the project's usual column limit so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

In SummaryReporter, the loop over the "sparse" and "pile" scenes calls Line with its last two arguments, the Median(scene, "allpairs", size) lookup and an empty string, pushed onto a second line, even though the whole call fits on one line. Further down, the OrvBench::EmitRow call puts the goal.empty() ternary that builds the goal column on its first line, which makes that line overflow. Only the second ternary, the one that calls OrvBench::AtMost(ratio, most), sits on the continuation line. This looks like hand editing that skipped the formatter.

I'll join the Line call into one line. For EmitRow, I'll break after shown so both goal.empty() ternaries sit together on the aligned continuation line. This is how the formatter would lay these calls out, and it is better than reordering or pulling the arguments into locals, since the goal is to keep the expressions exactly as they are. Nothing else needs to change. No test should move, because the output rows are the same. Building the benchmarks and running the formatter in check mode should confirm there is no remaining diff.